On Linux desktops, the Visit command can open the project's web page through the desktop's default opener. When nothing on the desktop handles the address, the user gets no feedback: the opener starts, reports that it started, and then fails silently. The user clicks and nothing happens, and no message says why. The window should show its usual "no browser" message whenever the desktop's opener fails, whether it fails at once or only after it has finished. It should say nothing when the opener succeeds, and nothing if the window has already been closed by then.

Today `OpenInBrowser` tries the browser candidates and then calls the `openUrl` seam. The default for that seam wraps `QDesktopServices::openUrl` and returns a bool at once. If the bool is false, the user is told. On the free desktops, Qt's opening starts xdg-open and only reports whether the process started. An address that no handler takes makes xdg-open exit with 3 or 4, and that exit is never seen. The seam's shape causes the gap: it demands a synchronous answer, and the real answer only exists once xdg-open has finished.

So I am changing `openUrl` to take the address and a callback, `std::function<void(bool)>`. The callback is called exactly once, either immediately or when the opener finishes. I considered making the seam block with `waitForFinished`, but xdg-open can run a browser in the foreground, and that would freeze the window. I also considered keeping the bool and adding a second seam, but that splits one question into two places. With a callback, the Windows and macOS paths stay simple: they call the callback immediately with `QDesktopServices::openUrl`'s result. Only the path where `QStandardPaths::findExecutable` finds xdg-open runs a `QProcess`. That process treats exit code 0 with a normal exit as success. It treats `FailedToStart` as failure. Other process errors are left to the finished signal.

The process has no parent. Closing the window must not kill an opener that is running a browser. The process deletes itself later, forwards its channels so no pipe fills, and reads stdin from the null device. Because the answer may arrive after the window is gone, the callback must not touch a dead window. I plan to guard it with a `QPointer` and to factor the message into a helper `tellNoBrowser`. That helper still goes through `showMessage` when it is set and falls back to the modal box otherwise. The header comment describing the seams must also say that the callback is called once, now or later.

In the tests, the `Desktop` double has to learn the new signature. By default it answers at once with `defaultBrowserOpens`. An `answersLater` mode stores the callback so the test decides when to answer. That mode adds members after the ones the aggregate initialisation used in `visit` and `defaultSeams` lists, so I am switching those to member assignment.

The tests should pin down three things. First, a late failure gives exactly one message after the log shows only the open. Second, a late success gives no message. Third, a window destroyed before a failed answer gives nothing and does not crash. The stored callback is called after `win.reset()`, and that case exercises the guard.

I also want one test through the real default seam. On Unix other than macOS, I put a script named xdg-open first on PATH. It records its arguments next to itself and exits with the row's status. Exit 3 should bring the message without the "message " prefix of the double's log entry. Exit 0 should bring none. A short wait then checks that no second message arrives, PATH is restored, and the script is confirmed to have received exactly the page address. That last check shows the real path ran xdg-open and did not silently go through `QDesktopServices`.